When a folder is added to the window's batch and the output goes to a chosen folder, every converted file lands flat in that one folder. The source folder tree is lost. Two PDFs with the same base name from different subfolders also end up wanting the same output name. The "keep the folder tree" setting should place each file's output at the same relative position below the output folder, making the missing subfolders as the file converts. Files whose names would still collide within a batch should each keep a distinct output name instead of overwriting one another.

Today WindowJob builds a job from only the source and the settings, so it knows nothing about the folder a file came in through. When the destination is empty, PrepareOutputPath derives it by calling BuildOutputPath with the source, the settings' strFolder (when nFolder is 1) and the format's extension. Every derived name therefore sits directly in strFolder. Convert opens destination.folder with O_DIRECTORY, and a missing folder fails the file. Even if I set the path to point into a subfolder, the subfolder would not exist yet and the file would fail.

To fix this I give the job two new fields. One is a relative subfolder in native bytes. The other is a numbering suffix placed after the base name, which lets the dialog tell same-named outputs apart before the batch starts. WindowJob takes an extra argument, the folder the file was added through, defaulting to empty. It fills the subfolder through FolderBelow only when bKeepTree is set and nFolder is 1. When the output sits beside the original, the tree plays no part.

For the derivation I split PrepareOutputPath. The pure naming part becomes DerivedOutputPath, which does not touch the disk, and PrepareOutputPath keeps the asking and the existing-file handling. The split matters because BatchRunner::OutputKey currently copies the job, forces Replace and calls PrepareOutputPath only to learn a name. A pure function fits that use better, and OutputKey can then pass the result through QDir::cleanPath so that two spellings of one folder compare equal. In DerivedOutputPath the subfolder is joined only when the folder is non-empty. numbering is prepended to the page pattern argument of BuildOutputPath, so a numbered per-page name still carries PagePattern() in front of its extension. An explicit destination is left as it is; the numbering and subfolder do not apply there.

For creating folders, I considered making the whole destination path with a recursive mkdir, but then a mistyped or removed output folder would be silently recreated. I want a missing output folder to keep failing the file. So MakeSubfolders creates only the subfolder's own components, and only when the destination folder really ends with "/" plus the subfolder. It starts from the prefix before that tail and makes each part in turn, skipping empty parts and treating EEXIST as fine. It stops quietly on any other error and lets the following open report the failure with its usual reason. It has to run before the folder is opened in Convert.

Elsewhere, the dialog has to pass record.strAddedThrough into WindowJob. Before the runner starts it needs to check that the output folder is present and settle name clashes; those sit in a new OutputPlan module that I will write alongside this.

Tests should pin down several things. A kept-tree job derives "out/2024/q1/name.ext". The subfolder is ignored when output is beside the original. Numbering gives "name (2).ext", and per-page it gives "name (2)_%04d.ext". An explicit destination is unchanged. Converting into a missing nested subfolder creates it, while a missing base output folder still fails with the existing "does not exist" reason. OutputKey should treat "out//a" and "out/a" as the same folder.